The engine keeps a "same security as last record" shortcut, but the check is hand-written inline in prefetch, which loads the nine code bytes and compares them against two loose fields. Other paths probably repeat the same comparison. The check should live in one place so every caller decides "same security" identically. This is a refactor only: the prefetch behaviour must not change.

Right now prefetch, when Traits::kCheapKey holds, memcpys the first eight bytes of rec->m_securityId into a uint64_t. It compares that value and byte 8 against m_lastHead and m_lastTail, with a null check on m_last, and prefetches the level map only on a miss. The head and tail fields are stored as two unrelated members. Whatever code sets them after a record is handled probably does the same memcpy by hand, so the load and the compare can drift apart. I'll bundle the nine bytes into a small private struct with a static of() that does the two loads. I'll replace m_lastHead and m_lastTail with one m_lastCode, zero-initialised, and add an isLastSecurity predicate that keeps the null check on m_last. prefetch then asks that predicate.

The semantics must hold exactly: a null m_last always counts as a miss, even if an all-zero code happens to match the initial {0, 0}. Only bytes 0–8 are compared. Every place that writes m_lastHead or m_lastTail, probably in the per-record handler in the source file, needs a look and must switch to assigning CodeBytes::of(rec) into m_lastCode. Tests should confirm three things: consecutive records for the same security still reuse m_last, a record that differs only in byte 8 counts as a different security, and the first record after construction never takes the shortcut.